Message boxes from velk, both the warning notice and the "velk has to stop" box, treat any text that looks like markup as markup. A path such as a folder named "<b>x</b>" or "a &amp; b" comes out bold or altered. The user then sees a path that does not exist. Every box should show its text exactly as written.

Right now MessageBoxPresenter::present builds a QMessageBox in one of two ways. For a non-fatal message it makes a Warning box with the sentence as its text. For a fatal one it makes a Critical box with a fixed text and the sentence as its informative text. Neither box sets a text format, so Qt guesses whether the text is rich text. A path or a cause containing tags or entities is then rendered and loses characters. Calling setTextFormat(Qt::PlainText) on the box only covers the main text. The informative text sits in its own QLabel, which I can't reach through the QMessageBox API, so after building each box I also walk its QLabel children and set each one to plain text. I'll put that in one small helper and call it on both paths before show or exec.

One edge case: the informative label has to exist when I walk the children. That holds because setInformativeText comes before the call. The test should present a path holding "<b>x</b>" and "&amp;", once as a notice and once as a stop. It should then read the label's visible text through selection and compare it to the capitalised sentence with the path unchanged.